Output files from the saturation command, and from the other writers, can end up silently truncated. A full disk or a failed close still gives a success exit status. After an interruption, the HTML page and the other outputs are not finished properly. Write failures should stop the run and give an error status. The samples already done should still be written out in full, so users can trust the results.

Today `write_file` streams the text into the `ofstream` and returns true without checking anything, so a failed flush or close goes unnoticed. In `run_saturation`, the `emit` callback appends to `table` and `summary` but never checks those streams, so a full disk lets the run carry on. If `in_windows` returns false, the function returns `exit_usage` at once and never writes the HTML page for the samples already processed. The table and summary are never closed explicitly either, so their errors are lost. I plan to have `emit` check `table` and `summary` with `written` after each sample and return false when either fails, which stops the run. I'll keep the result of `in_windows` as `whole` rather than returning early, then build the page from whatever rows exist only if `whole` is true. `write_file` should return the result of `closed`.

Both files get closed even when something earlier has failed. That's why I write `ok = closed(...) && ok` rather than short-circuiting, so no file is left unclosed. Any failure maps to `exit_usage`. Otherwise a non-zero `interrupt_status()` takes priority over `status`, so an interrupted run reports the interruption while its outputs are still complete. The batch and convert paths need the same treatment. Tests should pin down three things: a write to an unwritable or full target yields `exit_usage`; an interrupted run still produces a complete HTML page and returns the interrupt status; and a clean run keeps returning `status`.